The tariff simulator, the REST mapping, the query window, the terminal runner and the benchmarks each carry a query in their own form. The simulator uses its own Query and Dimensions structs. The others pass the fourteen positional CalcPrecoPrazo arguments. One parcel query should be the single shape that all of these share, so that they cannot drift apart.

The simulator's tariff header declares its own Dimensions struct with length, height, width and diameter as doubles defaulting to 0. Its rules header declares a Query struct holding the wire strings and a Dimensions. Elsewhere the same data moves around as positional argument vectors, where index 7 or 12 means nothing to a reader. There is a shared parcel query header that carries the dimensions. So instead of keeping a parallel struct here, I make Dimensions an alias of ParcelDimensions and include that header. An alias rather than a rename keeps CheckPackage and the volumetric weight code compiling unchanged.

The field order and the cm units have to match. The volumetric formula depends on L, W, H and D, so a mismatch would silently change prices. FirstError switches to ParcelQuery, and its callers and field names need a look. A test should pin the volumetric weight of the worked example, {80, 20, 15, 79}, for box and roll.